Some source lines in the test code run well past the project's line-length limit, notably in the title-bar double-click helper and the EXIF reader tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes a formatting check.

The helper doubleClicTitre works out a point on the title bar. It takes the horizontal centre of frameGeometry and a height halfway between the frame top and the client geometry top. It then calls xdotool to move the mouse there and double-clicks. Both the QPoint construction and the mousemove call sit on single long lines. The fix is purely cosmetic: I break the QPoint arguments and the QProcess::execute argument list after a comma and align the continuation with the open parenthesis. The computed point, the program name and the argument list stay the same. The click line already fits, so it stays as it is.

The same wrapping goes through the EXIF tests. There I split one long QVERIFY2 into two checks: the read-size cap of 32 KiB, then the less-than-half-the-file condition for files of 64 KiB or more. Both print octetsLus on failure, so the behaviour is the same, but a failure now shows which condition broke. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no overlong lines.